The ternary that computes the end of the lockable range in scs_p_LockRows is wrapped by hand, and its layout does not match the project's formatter. Other files being reformatted in the same pass show the same kind of drift. The code should read the way the formatter would lay it out, so that later real changes do not come with whitespace noise. Behaviour must stay exactly as it is.

Today `end` is computed as `first` when `first >= keys->rows_held`, and otherwise as `first + std::min(count, keys->rows_held - first)`. The true branch sits on the declaration line and the false branch is pushed under it to line up with the `?`. That is hand alignment, not what the formatter produces. Judging by the other edits in this pass (wrapped calls restarting on a fresh line after `=`, one-line case blocks broken into statements, re-aligned trailing comments), I think this one is the same: a `clang-format` column-width run.

I only move the whole expression onto its own line after `=`. The operands, the comparison and the `std::min` clamp stay as they are, so rows past `rows_held` are still skipped and the `first >= rows_held` case still gives an empty range. Nothing new needs a test. The existing lock tests should pass unchanged, and a formatter check over the file should now come back clean.